When a second copy of the client starts while another one is already running but too busy to answer, the second start can disturb the first one's control channels before it notices the running client. It may recreate or remove the request and response FIFOs and the local socket, leaving the running client unreachable by commands. A start next to a running client should fail cleanly, without touching anything that client owns, and say plainly that another client holds the lock. The one exception should stay: if the lock file simply cannot be set up, start still proceeds with a log message.

Today `PosixIPCServer::start()` makes and opens both FIFOs first. Only after that does it call `makeLockFile()`, which creates the lock file, opens it with `O_NOFOLLOW` and tries an `F_OFD_SETLK` write lock on its first byte. Any failure there, including another process already holding that byte, ends in an info message about concurrent commands not being kept apart, and start goes on. So the lock never stops a start, and it is taken too late. By then this process has already run `makeOwnerOnlyFifo` on paths a live client uses. Its failure branches also `::unlink` the response FIFO, and later the socket setup runs. A busy client that misses "IS SERVICE" can lose its channels to a second start.

I want the lock to come first and to decide the outcome. I'll move the lock handling into a `ClientLock` with three outcomes. Held lets start continue. HeldByAnother sets `anotherClientRuns_`, fills `startFailure_` with a message naming the lock path, logs an error and returns false before any FIFO or socket is touched. Failed keeps today's behaviour: log the info message with `clientLock_.error()` and carry on. I could keep `makeLockFile()` and just move the call earlier, but the console application also has to take the lock before its config and log checks and before a daemon forks. So the lock has to be a value that can be taken early and handed over. `adoptClientLock` does that, and `start` must not take a second lock when one was adopted. An OFD lock probably stays with the inherited descriptor across the fork, which is the reason for taking it first, but that needs a look.

`stop()` now just calls `clientLock_.release()` in place of resetting the fd and unlinking the file. I need to check that `release` only unlinks a file this process made. Otherwise a failed second start could delete the running client's lock file. FIFO failures return without calling `stop()`, so the lock stays held until the destructor, which stops if the owner has not. That seems acceptable. The console app also releases its own copy in `failStart`.

Tests should cover these cases. First, with one server holding the lock, a second `start()` on the same paths returns false, `anotherClientRuns()` is true, and the first server's FIFOs and socket still exist and still work. Second, `startFailure()` mentions the lock path. Third, when the lock file cannot be made, start still succeeds. Fourth, an adopted lock is used as it is. Fifth, after `stop()` a new start gets the lock.